Several test files each define their own small helper that reads a whole file into a string. The atomic-file test has `Contents(fs::path)`, the settings tests have `Contents(std::string)`, and the process test has `Read(std::string)`. These are near-copies under different names. We want one shared way for tests to read a file's text, so the copies stop drifting apart and new tests don't add yet another one.

Today the atomic-file test carries a local `Contents` that opens an `std::ifstream` and builds a string from `istreambuf_iterator`. It uses that to check that `WriteFileAtomically` left exactly "new\n" and then "". The settings tests and the settings process test each carry the same body, once taking a `std::string` path and once named `Read`. I'm moving all of them onto a shared `test::FileText` in the test support folder, next to `TempDir` and `StatusAssert`. I'm not promoting one of the local copies, because the callers pass both `fs::path` and `std::string`. The shared helper has to accept both, probably by taking an `fs::path`, which a `std::string` converts to implicitly.

In this file I'll drop the local function, include the new header, and switch both comparisons. The assertions themselves stay the same, including the empty-file case, which the shared helper must return as an empty string. The includes for `<fstream>` still serve `std::ofstream` here, so they stay. Once the process test no longer uses `istreambuf_iterator`, its `<iterator>` include can go. The new header and its build wiring still need adding.